The self-test dialog runs twelve steps, but steps 5 to 12 never do anything. These cover creating test data, encrypting and decrypting it, making and checking detached and attached signatures, and creating a temporary key container. Each of these rows only reports that it is not implemented and is marked failed. So a full run can never pass, and the report says nothing about whether signing and encryption actually work on the machine. The steps should really do their work with the selected container, certificate and settings, and report a real outcome for each.

Right now CTest::run goes through the system rows and then loops over a fixed table of eight row headers for steps 5 to 12. It stops at 11 in key-container mode. For each step it calls notBuiltStep, which writes a log line and hands runStep a lambda that throws NotImplementedError. Every one of those rows fails with the same text. The real work has to replace that loop, so notBuiltStep goes away. What stays is its logging part, as logStep, and the loop moves into a runDataSteps(providers) that returns false when the run has to abort.

The data steps need inputs that the system steps did not. These are the verify settings used to check signatures, and the minimum and maximum size of the generated test data. OnBnClickedStart already copies the store location, the computer flag and the CSP cache from the main dialog. I'll copy m_verifySettings, m_testDataMin and m_testDataMax there as well, so the worker thread doesn't have to reach into the main window during a run.

The report layout is the tricky part. The old headers all end with "<td>", which closes the name cell before the result. The signing and encryption steps should be able to add the algorithm they used to the name cell, for example "Шифрование. <algorithm>". So a header may leave that cell open. runStep will set m_nameCellOpen when the header does not end with "<td>". A step that writes its algorithm line clears the flag itself. Once the step is over, runStep closes the cell if it is still open. That covers the case where a step throws before it writes anything, so the table never loses a column.

The steps also want to leave time spent in dialogs out of their timing, such as the token PIN prompt that askTokenPin handles. So runStep exposes its stopwatch through m_stepWatch while the step runs. It resets it to nullptr afterwards, so a dangling pointer never outlives the local CStopwatch. I could instead pass the stopwatch into every step function. But the step lambdas take only a QString&, and a member next to m_nameCellOpen keeps all the shared per-run state in one place.

Edge cases come from what the user has selected. If no container is selected, the steps on the certificate cannot sign or encrypt. They should repeat step 4's message, and the check steps then have nothing to look at. Step 12 still runs using the first GOST provider from step 3. The test pins this down. Steps 6, 8 and 10 must show step 4's text. Step 7 must say the data were not encrypted, and steps 9 and 11 that nothing was signed, all marked failed. Step 5 is also marked failed, and its text must contain "190204". Step 12 must pass with the created-and-deleted message. A second test should select a real container with its certificate, use 4 KiB of data, and check that the whole chain passes.